Every run pays at startup to compile the regular expression for item placeholders, because the constants holding it are built before main, even when no document needs it, such as a help request or empty input. The cost should fall only on runs that actually use the pattern.

Today ItemMark holds an RE2 member and has a declared constructor, probably defined in a source file, that compiles the placeholder pattern. The pattern matches from, the decimal number and to, with group 1 capturing the number. Since these constants are built before main, that compile happens on every start. I plan to give the member its pattern text inline, as "\\#{3}\\@\\&{2}_([0-9]+)_\\&{2}\\@\\#{3}", held in util::LazyPattern so it compiles on first use. That lets the explicit constructor and the RE2 include go from the header. The out-of-line constructor definition then needs removing. Every caller that passes pattern to RE2 functions still needs a look to see that it goes through the lazy wrapper. The escaped text must still agree with the from and to strings.

The header says these objects are read from any thread afterwards. So first-use compilation has to happen exactly once under concurrency. I need to confirm that the wrapper guarantees this, rather than assume it. A test should check that a placeholder such as from, then 12, then to matches with group 1 equal to "12". It should also check that near-misses, like a missing underscore or a non-digit, do not match. Ideally a second test shows that a run that never touches items never compiles the pattern.